Several tests repeat the same hand-written loop that switches the processor's vector set, runs checks, and switches back to the widest set. The copies differ in when they restore the set and whether they stop after a failure. A failure or exception can leave a narrower set active for later tests. Every such test should run its checks on each available set and always leave the widest set active afterwards.

In this directivity test I save `VectorSet()` as `widest`, loop over `AvailableVectorSets()`, call `UseVectorSet(set)`, compute `BlockLevels` and two `ComputeDirectivity` results, then restore `widest` before the comparisons. If `ComputeDirectivity` throws mid-loop, the narrower set stays active. The generator test repeats this pattern. The screen-points test restores only after the loop and breaks on `QTest::currentTestFailed()`. Three copies of one idea invite drift, so I want a single shared helper, `ForEveryVectorSet`, in a test support header. It takes the body as a lambda and owns the switching, the stop-on-failure check and the restore. I intend the restore to happen even when the body throws.

Moving the body into a lambda changes how `QCOMPARE` exits: a failure now returns from the lambda, not from the test slot. The helper must therefore check `QTest::currentTestFailed()` between sets and stop. Any caller with code after the loop must check again, which the generator test does before its per-sample comparison. Here nothing follows, so no extra check is needed. The comparisons now run while the current set is active rather than after restoring the widest set. That should not matter, since apart from the `BlockLevel` call in the last check they only compare computed vectors. A helper test should confirm that the widest set is active again after a failing or throwing body.